The main window's update check and sign-in are half-wired. The version check fires once on a timer and its reply is not handled. The login button does nothing. The shown version comes from a hard-coded fallback. Users need a working update check they can trigger from the menus, a working sign-in and sign-out with profile and avatar, and the real version displayed.

Right now InitWindow starts a one-second kTimerNewestVersion, and the timer handler calls AppServices::RequestNewestVersion with kMsgNewestVersion. Nothing in HandleCustomMessage answers that message, though. The logo text is built from CAPVANE_VERSION, which falls back to "1.0.0", and there is no "mmloginbtn" branch in OnClick. I don't want to grow MainWnd with more state, so I'll add two owned helpers, UpdateCheck and SignIn. The header forward-declares them and holds them as unique_ptr members. The window passes its messages on: kMsgNewestVersion, SignIn's profile message and refresh timer, and the download-done and download-failed messages for PACKAGE_AVATAR. It also exposes CheckForUpdate, SignOut and SignInControl for the menus and the user pop-up.

UpdateCheck needs to know when an update must wait. I give it a callback that reports recording, busy or a running schedule, plus Quit, instead of letting it read MainWnd's internals. RecordingEnded is called from OnRecordingStopped so a deferred update can resume. That call is guarded because update_ may not exist yet. MSG_BAD_RESPONSE now carries the request id in wParam, so the window can tell which request failed. Tests should pin that id and the network-error text for failures.